Starting the player with several files only keeps the first one as the path to open. The rest are dropped. A later start should be able to hand every file argument over to the running instance. A lone directory argument should not count as a file to hand over.

Right now the parse result carries a single `path`: the first argument that is not an option. Relative names are resolved against the current directory, a `file://` URL becomes a local path, and a web address such as an http stream is kept as is. A second file on the command line, like `file:///b.m3u` after `a.mp3`, is lost. So a second start has nothing to pass along but that one path. I want the result to also gather every file argument, in order and normalised the same way as `path`. That would give `here + "/a.mp3"` and `"/b.m3u"`. I'd rather keep `path` as it is than replace it, because the existing callers and tests rely on it, and a directory still needs to reach `path`.

The edge case is a directory. `Parse({"/d"})` still sets `path` to "/d", but "/d" is not a file, so the new list must stay empty. That means the parser has to check whether each argument is a file, not a directory, before adding it. It should probably use the same test it uses elsewhere for files versus directories. I still need to check how web addresses like the http stream should be treated in that list. The tests should pin the ordered, normalised list for two files and the empty list for a lone directory. The code that hands a start over to the running instance will also need to send this list instead of the single path.